Dynamic vertex buffers hold a CPU copy as large as the whole buffer, even though games often create them for the most they might ever hold and then refill only a small part. That memory is wasted. A dynamic buffer should hold a copy only as far as its locks have reached: none when it is created, part of it after a partial discard, and the whole buffer once a lock needs it. Growing the copy must never lose bytes written earlier, so draws still show everything that was written.

Today a lock that finds the copy empty resizes it to the whole buffer and reads every byte back from GL. Dynamic buffers keep their copy, and it is probably sized to the full length from creation, because the existing test expects a full-size copy after one fill. The cost follows the declared size, not the used size. In BufferStore::Create, for buffers that keep a copy, I drop the copy and set glLength_ to 0. GL's zeros then count as nothing held, and no lock reads them back. A new Grow(device, end) extends bytes_ to at least end. It counts the added bytes under BufferCopies and fetches from GL only the part below glLength_; anything past that stays zero.

Lock has to decide how far to grow. A plain lock needs the whole buffer as GL holds it, because a later upload may send all of it. A discard needs only offset + size, but only while GL holds nothing past the copy. Otherwise the bytes the discard leaves unwritten live only in GL and would be lost. Cover also uploads up to the whole length, so it must call Grow(device, length) first, or it would push a short copy. The rule that a buffer locked again after it was drawn keeps its copy still keys off the copy having been empty, so I record that before growing.

The test should pin down several points. Creating the dynamic buffer adds no copy. A discard of the left half adds exactly half. A plain lock of the right half brings the copy to the full size. Drawing, with a managed index buffer for the quads, then shows red on the left and green on the right, which proves that growing the copy kept the half written earlier.